The brick code treats brick kinds as bare numbers 1 to 9 and 0, while only the negative play states have names. Checks like `type == 5`, `type != 3` or `type <= 0` are spread across the brick logic, level loading, debris colours and tests, and they are hard to read and easy to get wrong. The same "counts towards clearing" and "still standing" rules are also written out by hand in several places. Every kind should have a readable name with a short note on how it behaves, and these rules should live in one place. Game behaviour must not change.

Today `Brick::init`, `hit`, `explode`, `paint` and `stepState` all switch on or compare `type` against literals. Case 1 and 2 pick from the two-hit and three-hit image arrays, 3 to 9 index `brickImages`, 5 is the hard brick that only plays a sound, 3 regenerates, 4 is the detonator that lights the first bomb in row-major order, 8 is the bomb, and 9 shows cracks and sparkles. The negative states already have enumerators and are described in the header's top comment. The positive kinds are documented only by how the code happens to treat them. `BrickList::cellOf` maps letters to kinds through two parallel arrays, `kTypes` and `kHits`, and nothing ties the two together.

I want to give the positive kinds, and 0 for an empty cell, enumerators in the existing `Brick::Type`, each with a one-line comment, and move the header's state notes onto the enumerators themselves. `Type` is an unscoped enum with `int32_t` underneath. That lets it keep comparing directly with the `int32_t type` field and with the `type` out-parameter of `cellOf`, so nothing needs casts. A separate `enum class` would look cleaner, but it would force conversions at every comparison and every array index for no real gain.

Two rules are written out by hand in several places. The first is "stands", meaning type above 0: balls bounce off it and explosions reach it. The second is "counts", meaning it stands and is neither regenerating nor hard. `counts()` already exists as a member. `loadLevel` repeats the idea twice: once as `type != 3 && type != 5` after the brick is set up, and once as `b.type != 0 && b.type != 3 && b.type != 5` for bonuses. The test repeats it too. I'll add static constexpr `stands(int32_t)` and `counts(int32_t)` so that code holding only a type can ask. The member versions will forward to them.

Each replacement has to be exactly equivalent. In the remaining-count line, the old test also lets type 0 through. But empty cells get 0 hit points from `cellOf`, so adding nothing is the same as skipping them. In the bonus loop, every freshly loaded type is probably between 0 and 9, so `counts()` matches the old three-way check. In `hit`'s destroy branch, the outer `type > 0 && type != 5` becomes `stands() && type != TYPE_HARD`. Inside it, `type != 3` becomes `counts()`, which is the same test once the outer condition already holds. `explode`'s `b->type <= 0` becomes `!b->stands()`. The `drawToBackground(3, 1)` and `(0, 0)` calls get the regenerating and empty names. I'll leave alone what `drawToBackground` does with those values.

Other places need the same treatment. The `brickImages` setup in `BrickList` should index by the names, and the loop over 4 to 7 becomes detonator through `TYPE_PLAIN_B`. It needs a note that slot 0 holds the destroyed brick's flash, because no kind uses it. `cellOf` should become one table of type and hit-point pairs, with the length check taken from its size, and a note that "i" is a second two-hit letter. `debrisColour` switches on the names as well. The comment on `counts` should say that only counting bricks carry a bonus, which matches the bonus loop.

Testing should confirm nothing moved. The existing test plays every letter against every ball size. It should use `Brick::counts(type)` instead of its own copy of the rule and `TYPE_HARD` for the no-score check. It should keep asserting the start hit points from `cellOf`, the remaining count after each hit, and that a hard brick scores nothing while every other kind scores. If those pass unchanged, the renaming and the shared rules have kept the old behaviour.